The FTP upload passes the configured port to the connection as a 16-bit value. A port outside 1–65535, for example from a hand-edited config file, silently wraps into a different port and connects somewhere unintended. The upload should refuse such ports and leave a clear error message that names the bad value.

In TTavixFtpUploadThread::Execute the port goes straight into static_cast<uint16_t>(FConfig.FtpPort) when ftp.Connect is called. Any value outside 16 bits is truncated. FtpPort plus 65536 lands on the very same port the server uses, so the upload goes through as if the setting were fine. Zero and negative values are not checked either. I want a range check, 1 to 65535, placed after the early returns for a disabled or missing setup and before the session opens. On failure it sets FError to "Porta FTP inválida: N (use de 1 a 65535)." and returns. Clamping the value or doing some other conversion would only hide the mistake. Refusing it is better, and it fits how the other failures already leave a message.

The test in FailuresLeaveAMessageAndSkipTheCronAddress should pin down two cases. The first is port + 65536, which would otherwise reach the live test server, so it shows truncation no longer happens. The second is 0. Both need the exact message text. After that the test goes on to its connection-failure case.